The two instruction lines on the photo-album print sheet ("If size is wrong, verify that Shrink to Fit is turned off…") are always printed at their requested size from a fixed starting point, at any angle. With some layouts and sizes they run into the outlined photo boxes or off the edge of the sheet. Each line should print whole at its size when there is room. Otherwise it should shrink or be cut at a word, the way title lines already are. If there is no room at all, it should be left out.

Today the album page selects the help font at its size and calls cpdf_placeText at helpX/helpY and helpAngle with the text as given. Nothing checks where the text ends. The photo boxes are stroked outlines, and a long instruction line, especially one running upward at 90 degrees beside a box, can cross an outline or leave the page. The title-fitting code already shrinks a line down to the least title size and then cuts it after a word with an ellipsis. But FitTitleLine only knows a fixed width, and a placed line has no fixed width.

The room in front of a placed line depends on how thick its band of letters is, and that thickness scales with the size. A smaller size gives a narrower band, which may slip past a box corner that a larger size would hit. So I want FitTitleLine to take the room as a function of points. The existing width overload stays and wraps the fixed width in a constant function. Inside, the fits check compares against room(tenths/10). The proportional first guess uses the room at the asked size, and it falls back to the least size when that room is not finite.

To compute the room, I turn each box into the line's own frame: u along the baseline, v across it. Each box is clipped to the band from minus the descent to plus the ascent. The smallest u ahead of the start, less the clearance, is the room. The sheet's edges become four very wide boxes outside it, so running off the page is handled like hitting a box. Several edge cases need exact behaviour. A box straddling the start, or a start off the sheet, gives zero room. A box wholly beside the band or behind the start does not count. A box touched only by the band's edge, not the baseline, still stops the line. At 45 degrees with a band of zero width, a corner is met where the baseline reaches it.

The JC-insert code keeps its own rectangle struct and a rough guess that glyphs reach the size above the baseline and a quarter of it below. A font's real ascent and descent are better. For that I need a text-extent call in the PDF writer that reports them for the selected font. It must also report the embedded Unicode font's values when the text falls back to it, and it should accept a null for either output. With that in place, the JC insert can probably share the same box type and room computation instead of its own. Its cut and fold lines still need their half-stroke margin.

On the album side, each non-empty photo box is grown by half a point for its one-point outline, and the sheet is built from pageWidth_/pageHeight_. The line is fitted from its starting point and is printed only when the fitted text is not empty.

The tests should pin down several cases. For the room function, I cover room enough at the asked size, the largest size that still has room, room only at the least size, and a cut after a word when even that fails. For the room along a line, I use the cases above with an exact tolerance. For the placed PDF line, I take a real Helvetica instruction line and check whole, shrunk, cut and nothing results across angles. In every case the test confirms that the printed width, measured with the printed text's own extent, stays within the room at the printed size. It also confirms that the size never drops below 60 tenths.